Several test files and a header have drifted from the project's formatting style. There are over-long lines, a multi-statement line in a macro, comments out of alignment, and a compressed struct literal. The goal is to bring them into line with the configured formatter so that later diffs show only real changes and review noise stays low.

This test file has two spots the formatter would rewrite. The trailing comment after object->Free() is not aligned with the comment on the EXPECT_EQ line above it. The inline constructor of TCoOwnedItems runs past the column limit on one line. Neither affects behaviour. Formatting is purely mechanical, so the right fix is to apply the formatter's output as-is rather than hand-tune layout or reword comments. Hand edits would drift again on the next format pass.

The same cleanup is probably needed in the neighbouring test files and in the ORV_CO_PROXIED macro. There, the two casts to void share a line and the continuation backslashes need realigning. Because every edit touches only whitespace, line breaks and comment alignment, no test logic changes. The existing tests passing unchanged is the only check required. I should confirm that no string literal, such as an expected error message, gets split or altered.